When the tee times report on a tournament field hits a read failure partway through, it can still go on to show or leave behind a page built from an incomplete field. The read error should be reported once, no page should open, and no report page should remain on disk, matching how the course list report already handles an unreadable course.

Unlike the tee sheet export, which reads the whole field before making its file, the tee times report reads the field group by group while the page is being written. A failed read partway through can therefore arrive after the page file exists. Some reads, such as a shotgun label's course, probably tell the user about the failure without passing a failing status back. The export already guards against that by comparing `state.told_read_failures` before and after reading, and I expect the field report command to need the same check. It also has to remove the partly written page and not open it. That is better than reading the field up front, because it keeps the page writer streaming.

The test uses the `ClubField` fixture under the alias `ReportOnAField`. It clears the existing messages first. It then sets `fail_reads_after` so that the selection's reads (the header twice and its course once) succeed and the report's own reads fail, and runs `run_field_report_command(s, 1602)`. It resets the failure point before asserting so it does not leak into teardown. The test pins that the status is a failure already told, so it is not reported twice. It also checks that the first message is `read_error`, that no page is opened, and that `report_page_path(s)` does not exist.